The log module keeps its own private overrides for the system log and the clock, separate from the process-wide environment that the rest of the runtime uses for such calls. Tests then have to install several unrelated overrides. The log should take its system log, clock and host name from that shared environment instead.

Today the log header declares vkSyslogOps with vk_setSyslogOps, and vk_setLogClock. The implementation keeps a g_sys table that falls back member by member to thin C wrappers, plus a g_clock pointer. vk_logNow_ calls g_clock when it is set and time() otherwise. default_host_name calls gethostname directly. Meanwhile the shared vk_env() already carries openlog, syslog, setlogmask, closelog, now, nowTv and gethostname, so there are two ways to replace the same thing. I'll drop the log-specific setters. open_system_log and to_system_log will call vk_env() members, vk_logNow_ becomes vk_env()->now(), and the host-name default goes through vk_env()->gethostname. vkLogEnv stays, because those are higher-layer facts, not system calls. The gettimeofday calls in the time() wrapper and in verrlog_ also move to nowTv.

The test helpers then copy the current or default env, replace the syslog members (and now in the fixture), and hold a ScopedVkEnv. The fixture resets it in TearDown. Other callers of the removed setters still need a look. Tests should confirm captured syslog lines, opens, closes and mask, and that timestamps follow the faked now.